When a price-file print run is stopped with SIGTERM, the "next sequence not printed" message can name the wrong number. Labels go out in pairs where the second tag carries the following number, so that extra number gets reported, and a run stopped after its last job still mentions a next sequence. The report should name the first label that really did not print, or nothing when everything went out.

Right now the stop path builds the resume point with retomadaDe from the chain's last row and resultado.proximaSequencia. It then hands the raw resultado to sessao.concluir, which probably prints "Próxima sequência não impressa" from it. With the shipped sample, each row holds one number and is sent as a pair. The last unit sent carries a number past its own row's range, so that value names nothing real. After the final job it still names a sequence even though no row is left. The resume row itself, from textoRetomada, is already right. Only the sequence is wrong.

I'll derive the sequence from the Retomada instead of trusting the printer's value. If linha is 0, nothing is left, so there is no sequence. If the resume carries proximaSequencia because the run stopped mid-row, I keep it. Otherwise, for price files, I use the SequenciaInicial of the resume row. I pass a copy of the result with that value, so the original resultado stays untouched. The test interrupts at job-1 and expects "Próxima sequência não impressa: 2. Retomar na linha 2". At job-3 it expects no "Próxima sequência" and no "Retomar" at all.